The ambient level, star density and flare brightness settings are used exactly as stored. An out-of-range value, such as a huge star density or an ambient level past 30, fills the sky with grey noise or washes smoke white. Each should count only within the dialog's range.

Today the saver already limits maxShells, windSpeed and smokeSpan to what the dialog allows, using the Row table's maximum. The picture settings get no such limit. The sky code passes settings.starDensity straight to StarFieldTexels, and it passes settings.ambientLevel to BuildCloudGrid. Smoke grey is ambientLevel times 0.01. The flare intensity functions get flareBrightness raw. A stored value past the range leaks into the image, and a negative value may misbehave too. Apart from the wind helper, the existing helpers only take std::min against a maximum, but these three need both ends. So I'll write a small helper that clamps a value to RowOf(setting)'s minimum and maximum, and build AmbientInUse, StarsInUse and FlareInUse on top of it.

Every reader has to switch over, including the "!= 0" checks that decide whether stars and flares are drawn, so that a negative value counts as 0 and switches them off. A test should cover INT_MIN, -1, 0, 1, both range ends, one past each end, and INT_MAX for all three settings. Ambient stops at 30, while stars and flare stop at 100.